A mesh item whose points.tri file holds triangle indices past the end of that item's points gets handed to VTK as it is, and rendering then reads beyond the points. Such an item should be left out of the drawing. The stream should report that points.tri is damaged, and a command-line draw should fail instead of quietly claiming success.

When a stream has a triangle file, each item's triangles go straight into the cell array, and nothing checks the indices against the item's point count. One bad index, say 3000000 in a three-point item, reaches VTK, which reads past the points while drawing. The fix belongs where the item is read. Any triangle with an index at or beyond the item's point count should mark the item as unreadable and record a load error naming "points.tri is damaged". Probably the right move is to leave out the whole item, not just drop the bad triangle, because a corrupt file cannot be trusted for its other triangles either.

Two other places need a look. In full-res mode, RegenerateRenderPolyData reads the mask on its own after the view data, which can overwrite m_LoadError. The view's error must be saved and put back. The renderer's PrintDrawn should report each stream's load error and make DrawStreams return false. Because stricter reading now rejects a short colour file, the clean-filter tests must stop depending on truncated colours. The new test should pin down three things: no render poly data, the error text, and background colour where the mesh would have been.